On a PostgreSQL server, the way a backslash inside a quoted text is read depends on the server's own setting. The embedded engine always reads it as an ordinary letter. The free filter's check of typed text assumes that reading, so every desk connection should read backslashes that way whatever the server is configured to do.

Today `openConnection` prepares a new PostgreSQL connection by calling `setDeskTimeZone`, inside a try block that turns an `EDatabaseError` into the error text and closes the database. Nothing fixes how the server reads a backslash in a quoted literal. The filter now checks what the clerk typed with `RefusedFilterWord`. That check reads texts the way the embedded engine does, with the backslash as a plain letter. If a server escapes backslashes in quoted texts instead, the check and the server could disagree about where a quoted text ends.

I add a small helper beside `setDeskTimeZone` that runs "SET standard_conforming_strings = on" and throws `EDatabaseError` when that fails. I call it right after the time zone, inside the same try block, so a failure closes the connection and reports the error the same way. Setting this per connection is better than relying on each server's configuration. A test should open a connection against a server set to off and confirm that a backslash inside quotes stays literal.